A text field is meant to hold exactly one line, but text that does not arrive by typing can break that. A paste, a drop, Undo or an input method can bring in line breaks, tabs, other control characters or bidirectional formatting marks, and these break or reorder the printed lines. Fields with a key filter can still receive an input method's committed text, which skips the filter, and read-only or disabled fields accept it as well. Pasting into a filtered field also skips the filter. Number fields should accept decimal digits from any script, whether typed or composed, as the digits 0 to 9.

Today `LimitValidator` only enforces `mostCharacters`. It returns Acceptable straight away when a key filter is set, when code is setting the text, or when there is no limit. `setKeyDown` turns off `WA_InputMethodEnabled`, on the reasoning that composed text arrives without a key event. However, `QLineEdit::inputMethodQuery` still reports `ImEnabled` as true whatever that attribute says, and also when the field is read-only. So an input method can still commit text into a filtered field, and into a closed one. `paste` cuts the text to the room left and inserts it as an edit. For a filtered field, that means pasted text never passes through the filter, and nothing anywhere removes line breaks or control characters.

Every route into a `QLineEdit` ends at its validator: typing, paste, drop, input method, Undo and `setText`. I will therefore normalise the text there, before the early returns, so that text set from code is also flattened to one line. A shared static `oneLine` does the work. A line break or tab becomes a blank, and CR followed by LF counts as one break and so one blank. C0 and C1 controls, DEL and the bidi marks, embeddings, overrides and isolates are dropped. The caret has to move with its character. I record the output position when the input index reaches the caret, and if the caret was at the end the position falls back to the new length. A cheap `oneLineAlready` scan lets the usual clean case skip rebuilding the string.

Filtered fields are different, because the filter is supposed to be their only way in. I will add `typeKeys`, which sends each code point as a synthetic `KeyPress` to `keyPressEvent`. It skips anything `QChar::isPrint` rejects, because a stray Chr(8) would otherwise act as Backspace. It also stops once a handler makes the field read-only or disabled. The key code is the digit's own for 0 to 9 and `Key_unknown` otherwise, so that no shortcut or editing command claims the character. `paste` then sends the text through `typeKeys` when a filter is set, and otherwise through the old insert path, now called `insertEdit`, after applying `oneLine`.

For input methods, `inputMethodEvent` accepts the event and drops it when the field is closed. On a filtered field it types only the commit string. The preedit is not shown, since it has not passed the filter, and any replacement around the caret cannot be typed, so it is ignored. Other fields hand the event to `QLineEdit`, where the validator cleans it. `inputMethodQuery` returns false for `ImEnabled` on filtered, read-only or disabled fields, so well-behaved input methods stay away. Separately, a `typedAs` hook lets a number field map any decimal digit to its ASCII digit before the filter sees it. `keyPressEvent` re-dispatches a rewritten event when the mapped text differs from the original. That recursion ends only if the mapping is idempotent, which the number field's digit mapping probably is. I still need to check where it is set.

The header needs the new members. The class comment should describe the one-line rule. The number field code has to install `typedAs`, which I still need to locate.

Tests should cover several paths. Every way of bringing text in should leave a field with no stray characters and within its limit: Ctrl+V, Shift+Insert, the context menu, a drop, an input method and typing. For the number field, a commit should leave the same result as typing the same characters. That includes a leading zero, letters, a minus sign in the middle, two decimal points, full-width and Arabic-Indic digits (for example "１２３４" becoming "1,234" with a comma separator), and an embedded line break. A read-only field should ignore commits.